The test helper that builds a minimal GIF around raw LZW data takes a long run of single-byte appends and `PutWord` calls to lay out a short fixed header. It is hard to compare against the GIF layout at a glance. The goal is a compact, readable builder that produces exactly the same bytes. This is part of a wider tidy-up of the test helpers.

`WrapInGif` writes, in order: "GIF89a", width and height as little-endian 16-bit words, the screen flags byte 0xF7, two zero bytes, a 256-entry grey table, then the image descriptor. The descriptor is 0x2C, a zero origin, the width and height, and a flags byte that is 0x40 when interlaced and 0 otherwise. After the descriptor come the LZW payload and the 0x3B trailer. `PutWord` appends to a string, so every field costs a statement. I want `PutWord` to return a two-character string instead, so each region reads as one concatenation that mirrors the spec. The grey-table loop stays a loop.

The trap is the zero bytes. A literal like "\xF7\0\0" is cut short at the first NUL unless I build it with `std::string(..., 3)`. Char additions also need a `std::string` on the left, which `gif` provides. Existing GIF decoding tests should still pass unchanged, since the output must be byte-identical.